The transfers module and the flash-message module each carry their own private copy of the same small rule for turning a peer's address into the name shown to the user: the contact's nick if there is one, otherwise the address itself. Two identical copies will drift apart sooner or later, and any future feature that shows a peer's name would have to add a third. The rule should live in one place that every feature uses. What users see in titles and headers must not change.

Today TTransferencias::NickDe and TMensajesFlash::NickDe are the same apart from the name of the messenger member they call through. Each looks up the address through the messenger's BuscarContacto and returns the contact's Nick, or the raw ip when no contact exists. Transfers uses it for the "Enviando Archivo a" and "Recibiendo Archivo de" window headers and for the name passed to DestinoAceptado when a file is offered. Flash uses it for the "Para :" title and the "De :" line of a received message. Only the flash copy explains the fallback, in a comment noting that a peer admitted without a contact, or removed since, is shown by its address.

The lookup already belongs to TMensajero, because BuscarContacto is on it and delegates to the agenda. So I am moving the helper there as a public const NickDe and putting that comment on the declaration. A free function was an option, but it would still need the messenger to reach the agenda, so a member is simpler. Both callers already hold a reference to the messenger (mensajero_ and FMensajero), so each call site only changes its receiver. I also delete the private declarations in both headers. That leaves other NickDe call sites elsewhere in the project, which I probably still need to look for, as the only remaining risk.

Behaviour must stay exactly as it is. A known ip yields its Nick. An unknown ip, or one whose contact was deleted mid-transfer, yields the ip string. A test on TMensajero should pin both branches, and ideally also check that a removed contact's address falls back to the ip.